The settings window's Sources tab and the editor's scrolled pages are hard to use from the keyboard. The scroll areas don't respond to the usual paging and scrolling keys. Escape and Ctrl+W don't close the settings window the way its title bar button does. After a card is moved with Alt+Up or Alt+Down, screen reader users hear nothing about where it ended up. Keyboard and assistive-technology users need all three to work, so they can manage their sources without a mouse.

In SettingsView, the sources tab builds m_scroll as a plain QScrollArea: resizable, frameless, with the horizontal bar off. Nothing gives it keyboard scrolling, and the editor's scrolled() helper is set up the same way. I'll give both the same keyboard-scrolling behaviour through a shared KeyboardScrolling::apply in the Style library, so the two areas behave alike and don't need separate handling. SettingsView has no keyPressEvent, so Escape and Ctrl+W do nothing. I'll add an override that matches QKeySequence::Cancel and QKeySequence::Close rather than hard-coded keys, so platform bindings are respected, and then calls close(). Any other key goes to QWidget::keyPressEvent. Because a key only reaches the view after focused children have passed on it, a control that handles Escape itself still wins. That is the behaviour I want.

moveByKeyboard already moves the card, refocuses its edit button and scrolls it into view. It never tells the user the card's new position. I'll have the moved card report its place, using indexOf(id) and size() from the column after moveSources. SourceRow::tellPlace sets the edit button's accessible description from a shared ListPlace::description. SourceRow also clears that description on FocusOut, so a stale position isn't read out later. The Alt+Up/Down check in handleKey moves to ListPlace sequences so the keys live in one place.

Edge cases include a move that goes nowhere, where the destination is out of range: the card is still refocused and told its unchanged place. Another is card() returning null. Tests should check that Escape and Ctrl+W close the view, and that a moved card's edit button carries the new index and count. They should also check that the description is empty after focus leaves, and that paging keys scroll both areas.